In the settings window, hovering over a frame shows no tooltip, although every other control shows its own. A frame passes the mouse through to the window underneath, so the tooltip never learns the pointer is over it. Each frame should show its tooltip like any other control, and where frames nest, the innermost frame's tooltip should win.

Today CreateControls registers a tooltip tool only for controls that are not frames. That tool is tied to the control's own window handle (TTF_IDISHWND with TTF_SUBCLASS). This cannot work for a frame, because the mouse goes through it to the parent, so the frame's window never sees the mouse messages. Instead I'll register each frame as a tool on the parent window, keyed by the frame's control ID, with no TTF_IDISHWND. The tooltip takes the first tool whose area holds the mouse, so the order of registration matters. I'll add the frames in OrderForTabbing, whose order already puts inner frames first. To keep the two cases from drifting apart, a ToolOf(Item&) helper will build the TTTOOLINFOW for either kind. Because that type now appears in the class declaration, commctrl.h has to come into the header, after windows.h. A frame tool on the parent also needs its rectangle, set wherever layout places the frame and again when the DPI changes. That still needs a look.

The message handling is moving into its own source file. That file needs kFirstControlId and ColourOf, so both become members of the class. I'm also replacing OnClose with MayClose, which returns whether the window may close, so that both the title bar's close and the end of the session can ask the same question. A test should ask the tool_tips() handle for each frame's tool and check that its text is the frame's tooltip and that an inner frame comes before the frame around it.